The 347 letters the office prints for each declared party carry no postal address, so someone has to fill in every envelope by hand. Each letter should show the party's address wherever the office already has it. For a taxpayer in the register, that is its full street address, locality and province. For a counterpart known only from the declarant's books, it is the postal code its subaccount holds. A party that neither source knows about should get no address at all rather than an invented or partial one.

Today `campos` builds each party's fields from the declared record and the fields shared by all letters, and nothing in it looks up where the party lives. The office does hold that information in two places. T_CONTRIBUYENTES has a full address for anyone in the register: SIGLAS, DOMICILIO, NUMERO, ESCALERA, PISO, PUERTA, COD_POSTAL, MUNICIPIO and PROVINCIA. The declarant's T_SUBCUENTAS has a CIF and a COD_POSTAL for counterparts in the books. So I will build one address map keyed by tax number before the letters are rendered and pass it into `campos`. Looking up each party one at a time would run a query per party.

The two sources write tax numbers differently: the test's subaccount has 'B-00.000.002' while the declared NIF is B00000002. Both keys therefore go through `UUtiles::NormalizaNIF`. I fill the map from the books first and from the register second, so a register address replaces a bare postal code for the same party. The books are read only if `AbreContabilidad` succeeds for the DECLARANTE, and the accounts are closed again on exit. From the books I keep only a postal code that is five characters once trimmed. Anything else would print a misleading "C.P.". When I assemble a register address I drop empty parts, so no stray commas or empty parentheses appear. The street is the siglas, street name and number, then a comma and the stair, floor and door. The locality line is the postal code and municipality, with the province in parentheses. The street and locality go on separate lines.

The test declares three parties. One is a registered taxpayer, one has only a subaccount postal code, and one appears in neither source. It reads the text between "NIF <nif>" and "Asunto" on each page. That text must be "CL MAYOR 5, 2 30001 MURCIA (MURCIA)" for the first, "C.P. 28046" for the second and empty for the third. The letter template probably still needs a placeholder for the address field.